Compositing an interleaved grey-or-RGB page with transparency onto white paper still does the full per-pixel blend arithmetic for every pixel. Most of an ink layer is either fully transparent or fully opaque, so nearly all of that work changes nothing or gives plain white. The pass over large pages costs more than it needs to. The output must stay exactly what it is today, byte for byte, for every width, including rows whose pixel count is not a multiple of any grouping. The goal is that the common all-clear and all-solid stretches cost almost nothing.

Right now `RowOverPaper` loads each pixel as a whole `Word`, takes its alpha from the top byte, and rebuilds every colour channel with `base::OverPaper`. It ORs in an opaque alpha and stores the pixel back. It does this for every pixel with no shortcut. The comment says that reading whole words is what lets the compiler vectorise the loop. Still, every transparent pixel goes through the blend only to come out 255 in every byte. Every opaque pixel goes through it only to come out as it went in, probably, assuming `OverPaper` at alpha 255 returns the channel unchanged. That is worth confirming.

I plan to work through the row in blocks of 16 words. Each block is copied into a local array and reduced to an AND and an OR of its words. If the AND still has every alpha bit set, the whole block is opaque and I skip it. If the OR has no alpha bit set, every pixel is fully transparent, and I memset the block to 255, which gives white with opaque alpha. Otherwise I blend each pixel in the block and copy the block back. The per-pixel blend moves into its own helper so the block loop and the tail share it.

I am choosing this over a per-pixel branch on alpha inside the existing loop, because that branch would probably defeat the vectorisation the comment relies on. The AND/OR reduction over a fixed-size array is branch-free, and so is the blend over that array, which keeps the compiler able to vectorise both. Partial alphas only occur at line edges, so mixed blocks should be rare. The memset shortcut depends on the transparent result being all 255 bytes, which holds only if `OverPaper(c, 0)` returns 255 for any `c`. I need to check that rather than assume it.

The leftover pixels after the last full block go through a scalar tail. I am also replacing the old offset expression `x * kColour + x` with `x * sizeof(Word)` widened to `int64_t`. It is the same value, just clearer. Tests should compare the new output against a plain per-pixel reference. They should cover widths below 16, exactly 16, and not a multiple of 16. They should include blocks that are all-transparent, all-opaque, and mixed, a block that is opaque except for one pixel, and both the 2-byte and 4-byte word types.